The page-exception tests in this file carry their own stepping harness. It runs each step's commands, notes new alerts, the table on show, the Substitution group of the job's feature dictionary and the notifications posted, and writes all of it into one transcript. Helpers for reading test data and printing the page collection also live only here. The controller is gaining finishing-subset, page-layout and image-shift concerns on the same tab, and their tests need this same transcript-style walk. I want one shared harness that every tab's tests can use. Each test should say only what it shows per step, and the existing expected transcripts must stay the same.

Today the PageExceptions fixture derives from PageExceptionTabTest and defines `walk` itself. For each step it opens a NotificationSequence on three names: kTemplateSettingsNotification, "finishingController::exceptionUpdate" and "peSubstitutionController::updatePeFeature". It then counts the alerts, runs the step's code, runs the commands with EXPECT_TRUE, and builds the transcript. The transcript holds the "== commands" line, any new alerts, the rows of whichever table is shown, GroupText of the Substitution dictionary, and the posts. The same fixture has `bridge()` and `handOut()`. The anonymous namespace has `TestData` and `GroupText`, and a free `Collection` sits just before the delete test. None of this is specific to the exception table except the choice of table, which depends on whether the peSummary button's image is "pesummary2.icns".

The need comes from the controller side. peController is getting subset, layout and image-shift concerns. Each of them applies to the target ranges, now optionally with runs kept apart. Each has an Update that ends in a confirmation alert, `updatePEFeatures` and `broadcastJobFeatures`. Their tests will want exactly this walk: alerts, the group written to the dictionary, and the posts. Copying the walk into each new test file would leave four drifting copies of the transcript format.

I will move the walk, GroupText, TestData, Collection and the bridge and ticket helpers into a shared header, page_exception_walk.h. They go in a pe_walk namespace with a fixture, PageExceptionWalkTest, built on the existing tab fixture. The only part that differs per tab is what each step shows, so I'll make that one virtual hook, `shown(const Step&)`, which returns text to splice in. A plain callback parameter on `walk` would also work, but every call site would then repeat it. With an override, a fixture states its view once. Passing the Step lets a tab tailor its output to the commands if it needs to. In this file the override keeps the summary-versus-exception table choice and prints the described rows, each indented by two spaces.

The main risk is transcript order. The shared walk has to call the hook where the table rows used to go: after the alerts and before the group text and posts. The step's code still has to run before the commands, and the alert count has to be taken before the code runs. Otherwise every expected string in this file changes. The Step type must keep the shape of a commands string paired with optional code, so the existing brace-initialised step lists still compile. The SCOPED_TRACE on the commands should stay in the shared loop.

Other pieces have to follow. The includes this file drops (JSE_Records.h, controller_support.h, pde_test_support.h and PeTableRows.h) must now come in through the new header. RowsText stays here and still uses TableRow, and later tests still call Collection, PagesCell and ReadPageEntries. A `using namespace pe_walk` brings the moved helpers into scope. The fixture comment should say that a step shows the table of the group shown. The new header has to be added wherever the build lists test sources or headers, if it lists them; I still need to check that.

For testing, the pin is that every existing PageExceptions transcript passes unchanged. That shows the walk behaves exactly as before, hook included. After that, each new tab's test file should derive from the shared fixture and override only `shown`.